When a batch runs in parallel from the command line, every worker's file session keeps its decoded pictures until the file is committed. The batch session then takes them over, even though the command line never shows a picture. On large folders this holds full images in memory and copies them for nothing. The host should be able to say that it shows no images at all, not only no information rows. Hosts that never display pictures should then skip the work that exists only to display them. The GUI's behaviour must stay unchanged.

Today the host interface asks only whether the information rows are shown, through ShowsInformationRows. In this file, FileHost forwards the outer host's answer so that each file's session can skip the colour count. After Analyze, AnalyseFile leaves image1 and image2 in the job's session on purpose, because the commit later calls mainSession.TakeBatchFile. That call runs for every host, so the command-line batch carries every worker's pictures until its turn to commit and then moves them into a session nobody displays. The parallel candidate run elsewhere has a similar cost: it keeps converter outputs for Image 2 through shownCount.

The real question all these places ask is whether the host shows images at all, with rows and converter outputs as part of that. I plan to rename the hook to ShowsImages rather than add a second flag beside ShowsInformationRows. The CLI and progress hosts would answer false to both anyway, and two flags could drift apart. The colour-count check in ReadImageFile simply switches to the new name. RunHost has to forward ShowsImages to its outer host, or the candidate run would always see the default of true. The doc comment on AnalysisHost should list what gets left out: the colour count, the batch's kept pictures, and the converter outputs.

In this file, FileHost's constructor, its member and its override change to showsImages. The value is read once from host.ShowsImages() before the workers start and passed through the pool lambda into AnalyseFile. When showsImages is false, AnalyseFile clears both images right after Analyze and after cutShort is recorded, so the pictures go while the worker still owns the job. The row needs the results, not the pictures, so RowFinished still gets what it needs. At commit, TakeBatchFile is called only when showsImages is true. With false, the main session keeps whatever it held before, which is fine because nothing displays it.

The clearing must not happen on the read-error path. There job.opened is false and nothing was analysed, so the new block belongs only in the else branch. A cut-short analysis is cleared as well. That is harmless, because only the commit used the pictures.

In the session, ClearImage1 and ClearImage2 have to exist as public helpers. TakeBatchFile's unreadable-file branch and its clear2 branch already repeat that clearing inline. Pulling it into DropResults, ClearImage1 and ClearImage2 lets LoadImage1 and TakeBatchFile share it. One thing needs a check: the old clear2 branch set row2_ to kNotLoadedImage1, and ClearImage2 should probably keep that exact row text so the GUI stays the same.

For tests, the existing rowless-host session test only needs the override renamed, and it should still show a CRC but no colour count. A new test should run a parallel batch through a host whose ShowsImages returns false and check that the rows and counters match a host that returns true. It should also check that the main session's images are not replaced by the batch files. A GUI-style host should still end with the last file's pictures, as the serial run does.